Comparing panels misreports two cases when a folder on the other side cannot be listed. With no read-error prompt installed, the run reports "aborted", as if the user stopped it, when it should report a failure. A skipped folder is also counted by checking the disk a second time, so a folder that changes in between is counted wrongly. A folder should count as skipped exactly when the user chose to skip it.

Right now the listing loop in ComparePanels keeps going while CollectFiles fails and Platform::IsFolder(shown) holds. It starts action at raAbort, so when OnReadError is null the action stays raAbort and StoppedBy becomes crAborted. No user ever aborted anything, so a failure with no prompt should end as crFailed, and LastError should name the folder. After the loop, the code decides whether the folder was skipped by calling Platform::IsFolder(shown) again. That second filesystem check can disagree with the first. If a skipped folder vanishes, it is not counted. If a missing folder appears in between, it is counted as skipped even though the user never chose that.

I'll keep the user's decision in a local skipped flag and base SkippedCount and unequal[folder] on that flag instead of asking the disk again. The IsFolder test moves inside the loop, so a folder that does not exist still breaks out and its files are reported missing one by one. The action will start at 0. Then any answer other than retry or skip, including a callback that leaves the action unset, fails the run. Only an explicit raAbort gives crAborted.

Tests should cover these cases. With no callback, the run returns -1 with crFailed. Skip counts the folder once and keeps it selected. A folder that is absent is not counted as skipped. Retry tries the listing again.